Right now every Home Assistant birth message ("online" on its status topic) makes every kept device get announced again, straight away. A client that sends the birth over and over can drive a large stream of config publishes from a handful of input bytes. I want births coalesced. A birth that arrives while a round is already under way, or too soon after the last round began, should lead to at most one more round later on, and not to one round per birth.

Today `connected()` does what `birth()` does and also clears the old configs. Each calls `devices_->forget_announcements()` and resets `announce_next_` to 0, which restarts the whole announcement round no matter how recently the last one began. Nothing rate-limits it, so repeated births multiply the output. My plan is to split the reset out into a private `begin_round(now)` that records `round_began_`. `connected()` still starts a round right away and clears any owed birth, because a new connection has to announce. `birth()` gets a gate. If a round is running and `announce_next_` is still 0, nothing has gone out yet, so that round already answers the birth and the call just returns. If a round is running further along, or fewer than `birth_gap_ms` (10 s) have passed since `round_began_`, the call sets `birth_owed_` and stops there. I could have simply dropped early births, but that would lose a real Home Assistant restart that happens during a round.

The owed round is started in `work()` once no round is running and the gap has passed. `due()` has to report `round_began_ + birth_gap_ms` so the loop wakes up, but only when nothing is being announced. While a round waits on an absent broker, a deadline would keep waking the loop for no purpose. `round_began_` starts at `-birth_gap_ms` so the first birth is never held back. The header needs the constant and new comments. The discovery test has to expect the birth sent shortly after connect to be answered about 10 s later, with one extra config per device.